The tab area's view interface mixes two jobs. It asks the Qt view to redraw things, but it also carries tab-tree bookkeeping: syncing the tree selection, stale page items and loaded-group marks. It also carries core hooks for tab history, the closed-page list and page-load ends. As a result, the tab workspace has to pose as a view and forward every drawing call just to keep the tree in step, and the Qt view carries empty stubs. The wanted outcome is a view interface that only draws, with the core hearing tab-area happenings through its own channel.

Today TabAreaView declares the drawing calls (CategoryBarChanged, PageBarChanged, frame, status bar, freeze/unfreeze and so on). It also declares SyncTreeSelection, TreePagesChanged and LoadedGroupsChanged as pure virtuals, plus PageLeft, AddClosedPage and PageLoadEnded with empty defaults. TabArea calls all of them on view_. TabWorkspace therefore derives from TabAreaView and re-implements every drawing method just to pass it through, while CTolvaneView stubs out the three tree calls with empty bodies. The two concerns are fused in one interface, so every implementer pays for both.

I'll split the non-drawing calls into a separate events interface in its own header. TabArea will take it as a third constructor argument and hold it as events_. The call sites in OpenCategoryTab, SelectCategoryTab, CloseCategoryTab, DestroyPoolObject, DestroyAll, AddPageTo and SelectPageOf switch from view_ to events_. I could have kept the defaults on the view and let TabWorkspace override selectively, but that leaves the forwarding layer in place. A clean split lets TabWorkspace implement only the events and drop all its forwarding methods, so whoever builds the TabArea must now hand it the real view directly. CTolvaneView loses its stubs. The test RecordingView takes both roles, so tests can pass it twice. The hooks for page left, closed pages and load end move along, and their callers probably need the same redirection.

Tests should pin down that selecting a tab or page with sync_tree reaches the events sink. Destroying a tab should report both pages changed and loaded groups changed. Leaving a shown page with remember set should log PageLeft there, not on the view.